The mapping from a page to the dataset behind its grid is written out by hand in more than one place. The page controller has one copy and the console database session has another. Each copy can drift from the rest, and the dataset accessor names (MasterTable, GageLogTable) don't say what the tables hold. I want a single shared definition of which dataset belongs to which page, and clearer names for the gage and checked-out tables, so the GUI and console paths always agree.

Right now the session's reopen chooses a dataset with a chain of ternaries over PageOverdue, PageCheckIn and PageFindGage. PageController::gridDataset uses a switch that also covers PageCalibration, and refreshActiveList repeats the three-page check again. That gives three spellings of the same knowledge. The session includes PageController.h only to get the page constants, which drags in the controller for a console run. I'm moving the mapping into a small shared header, PageDatasets.h, with pageDataset and isGageListPage. The session then depends only on that header.

There is one edge case. pageDataset includes the calibration header query, but the console has no Calibration page. So reopen must filter with isGageListPage first, and it should keep choosing nullptr for every other page. A comment should say why. I'm also renaming MasterTable to gageTable and GageLogTable to checkedOutTable across the session, the controller, ListCommands and the script tests. A test should pin down that each gage list page maps to the same dataset as before, that Calibration maps to the header query, and that isGageListPage is false for Calibration.